When `pack` finds no CAU files, its error only says "found 0 CAU files". The message should carry the command and the outcome, for example "pack: nothing to pack: found 0 CAU files". It should not borrow the GUI window's outcome wording such as "canceled". The test must pin this exact text.

Today the CLI test for packing with no files checks only that stderr contains "found 0 CAU files", that the exit code is 1, that x.tpa is byte-for-byte unchanged, and that no x_SampleIDs.txt gets written. The command line probably shares its outcome reporting with the window. That would let window phrasing like "canceled" leak into the terminal, where it reads oddly. It also leaves the line without a clear command prefix. I want the CLI to state its own outcome: "pack: nothing to pack: found 0 CAU files".

Where that text gets composed still needs a look, probably in the CLI's error path rather than the shared window texts, so that the window's wording stays as it is. I will tighten the test to the full prefixed string and add a negative check that stderr does not contain "canceled". The exit code of 1 and the untouched files stay asserted as they are.